The incremental layout cache cannot carry lyrics. When a tune has words, each part's verses have to sit under its digits. Typing a syllable, adding a verse, inserting a note or writing a melisma also changes how wide the bars are and how tall the rows are. Today the cache is told only about the lines, time, key and part names, so an editor that keeps it up to date while the user types has no way to show words. Words should be passed to the cache along with everything else. After any such edit, and after undoing it, the cached score and layout must match what a fresh layout of the same input gives.

Today LayoutCache::update takes the lines, the time signature, the edited part, the tonic and the part names. It rebuilds everything when the time, tonic or line count changes. Otherwise it rereads only the parts whose line or starting volume changed, and it lays out again only the bars from the first changed note. The existing test, AnEditLaidOutAgainGivesWhatAFreshLayoutGives, checks this with a table of edits. For each edit it applies the change and then reverts it, and each time it compares cache.score() and cache.layout() against buildScore and layoutSystems run from scratch. Nothing in that path knows about words. The Score's new words field, filled by setWords, cannot reach the cache.

I plan to give update a trailing words argument, by track and then by verse, defaulting to empty so that current callers stay as they are. On the full-rebuild path I simply call setWords on the fresh score and remember the words. On the incremental path, recomputing every part's syllables would work but would throw away the point of the cache. The syllables a part shows depend on its own notes as well as on its words. So I keep a per-part record of what was given. A part is redone when its words differ or when its notes were reread, which is why update has to remember which parts it reread. Only then do I compare old and new syllables and mark as changed the bars from the first note whose syllables differ.

There are several edge cases. setWords has a rule that a score with no non-empty verse anywhere carries no words at all, so the cache has to apply the same "any" test or its score will not compare equal to a fresh one. Parts beyond the words vector count as having none. Going from no words to some is the case that forces every part to be touched. A second verse does not move any note, but it makes the row taller. That means the row placement in system_layout has to add the verse lines under the digits, probably through a verse count and a verse height in the metrics. Bar widths have to account for long syllables, which is why layoutSystems builds its columns from the whole score and not from the bar alone.

The test should pin down exactly those transitions. I want cases for words appearing where there were none, a long Latin word typed into the middle of a run of CJK syllables so later bars widen, a second verse added, a note inserted under unchanged words so the syllables shift, and a melisma written in place of syllables in the second part. Each case also has to revert cleanly. I extend the Case struct with words before and after, defaulting to empty so the older cases keep passing.

In the loop I switch from a pair to a tuple of lines, edited part and words. I build the fresh score with buildScore and then setWords, and I pass the same words to update. Both the score equality and the layout equality then check that the incremental word handling matches a from-scratch run.